The type that carries one picture's pixels line after line, for finding overlaps and uncovering content under side panels, is named as if its lines were always pixel rows. When the pictures lie side by side, its lines are pixel columns, and "line" is easily mistaken for a drawn line. Readers of the stitching and uncovering code get the wrong picture of what a line is. The type should be named for what it holds, scan lines along the joining axis, everywhere it is used. Stitched and uncovered output must not change at all.

The uncovering code takes the pictures as a vector of `PixelLines`, and so does nearly every helper in it. `columnColour` reads one column of one picture over a band of lines, and `coverOf` works out the side panel's columns from the first picture. `floatOver` compares neighbouring pictures of a chain, shifted by their offsets, to vote on which still pixels have something floating over them. `plainView`, `EdgeTakes` with its `takeColumn` and `nearestPlainView`, `patchPicture`, `patchChain` and the exported `uncoverContent` all pass the same vector through. None of them cares whether a line is a row or a column. They index by line along the axis and by x across it, which is the point of the abstraction.

The trouble is the name. `PixelLines` suggests horizontal rows of pixels, and in a codebase that also draws joins it can be read as drawn lines. The struct's own comment only says "line after line", which explains neither of these. I am renaming it `ScanLines` and writing its comment to say outright that its lines are pixel rows, or pixel columns when the pictures lie side by side, and never a drawn line. The header that holds it moves to match, `join/scan_lines.h`. At the same time the seam and pixel-copy headers are now included from `compose/` rather than `export/`.

I could keep the old name as a type alias so that untouched code still builds. But that leaves two names for one thing, and the confusion the rename is meant to end would stay. The uses are few enough to change in one go: this file, the fitting code (`isPicture`, `contrastReaches`, `lineFeatures`, `featuresOf`, `differingPixels`, `differingInBand`), the declarations of `findFurniture`, `fitPair`, `planStitching` and `uncoverContent`, and `readPatches` in the stitching driver. Comments that point at `PixelLines::line`, such as those over `LineRoom` and `PairRoom`, have to follow or they will name a type that no longer exists.

In this file the change is purely one of spelling. Every signature swaps the parameter type, and the local references in `floatOver` (`upper`, `lower`) and in `takeColumn` (`picture`) do the same. Their bodies stay as they are: the offsets, the `lossy` flag taken from either picture, the loop bounds starting at `std::max(cover.begin, cover.begin + shift)`, and the reach in `nearestPlainView`. The declaration of `uncoverContent` in its header has to match this definition exactly, or the build breaks at link time. This file's own includes probably pull in the renamed header, directly or through the uncovering header, and that still needs a look.

For edge cases, the struct's members (`length`, `across`, `pixels`, `rgb`, `lossy`, `present()`, `line()`, `at()`) stay as they are, so code that reads them keeps working. Only the type's name and its home change. Local variables called `lines` or `picture` can stay, since they name values and not the type. I will search the project for any leftover `PixelLines` or `picture_lines.h`, including tests and tools, so nothing stale is left behind.

A test should pin down that nothing changes in behaviour. Stitching a known set of stacked screenshots, and a set laid side by side, should give the same plan, the same patches and the same output pixels as before. A side-panel case that exercises `uncoverContent` belongs in that set. Beyond that, the fact that the whole project compiles with no reference to the old name left is the real check on the rename.